The HTTP side's request time limit is fixed at ten seconds. That limit covers both how long a request may take from its first byte to its last before a 408, and how long a new connection may wait for its first byte. Slow links or hand-typed requests need more time, and tests want less, so the limit should be settable with `--http-request-timeout`, within sane bounds and defaulting to 10. Also, an empty `--http-token-file` is reported as "cannot be read". That misleads: the file reads fine, and its token is simply empty.

Today `Options` has no field for the request limit, and `start_http` builds its static `http::Server` from only the token and the stop flag. The server compares against the constant `http::request_within_s` in two places. One is the 408 check in `timed_out`. The other is the idle check for a connection's first request in `run`. The token reader treats any failed `std::getline` as an unreadable file. An empty file fails `getline`, so it gets the "cannot be read" message and never reaches the trimming and the check that follows.

I add `http_request_within_s` to `Options`, defaulting to `http::request_within_s` so the behaviour stays the same without the flag. I add `--http-request-timeout` with the same `with_bounds` and `number_in` pattern as the idle timeout, using `http::shortest_request_within_s` and `http::longest_request_within_s` from the http header. The value goes into the `Server` constructor, which now takes an optional third argument and keeps it in `Impl`. `timed_out` and the first-request idle check then read `server_.request_within_s`. I keep one value for both uses instead of adding a separate flag for the first-byte wait, because the header already ties them together and a second knob gives no real gain. The `--http` help text also loses "URL" while I am there.

For the token file, I split the failures. If the stream cannot be opened, it is "cannot be read". If `getline` fails and the stream is not at end of file, it is also "cannot be read"; that is probably what a folder gives, where the open succeeds but the read errors. If `getline` fails at end of file, the file is empty: the token stays empty, and the code after it refuses it with its own message. A one-line file with no final newline still reads normally, since `getline` succeeds there even though it sets eof.

Tests should check these cases. The default stays 10. Values outside 0.1 to 3600 are refused at parse time. A short limit produces a 408 whose message carries the configured seconds. A quiet new connection is dropped after that limit. An empty token file gives the emptiness refusal rather than "cannot be read". A directory still gives "cannot be read".